Every fuzz-target process makes its own scratch folder and points TMPDIR into it, but never deletes it. Long or repeated fuzz runs therefore fill the temporary directory with leftover folders. They should be removed when a run ends normally. After a crash, the folder and the files the crashing input made should stay for inspection.

Today ScratchDir builds the folder once, in a function-local static, under TMPDIR when it is set. It then sets TMPDIR to that folder and returns the path. Nothing ever removes it, so each process leaves a folder behind with whatever the last input wrote. I want it removed on normal exit but kept after a crash. An atexit handler fits that split: it runs on exit() and return from main, and not on a signal or abort. A static object with a destructor would run at the same point. Registering with atexit inside ScratchDir keeps the cleanup next to the folder's creation, and I need no new type.

The ordering matters. The handler reads the static `dir`. Exit handlers and static destructors run in reverse order of registration and completion. So I register the handler in a second static, initialised after `dir` is complete, and it then runs before `dir` is destroyed. The handler uses the error_code overload of std::filesystem::remove_all, so a failure during exit never throws. A test should check that the folder is gone after a clean exit, and that it survives an abnormal one.